The process scan picks up kernel threads whose names happen to contain one of our keywords, such as "xfs-inodegc". These are not user processes. They cannot be acted on the way real matches can, and they should be left out of the scan results.

Today parseStat reads only field 3 (state) and field 22 (starttime) from a /proc/<pid>/stat line. It counts fields from the last ')' so that odd command names do not break the count. The scan in scan() drops entries that are gone, are zombies, or have a reused pid. Nothing marks a kernel thread, so a name match like "xfs-inodegc" passes all three checks. Field 9 (flags) carries PF_KTHREAD (0x00200000), which is reliable, so I'll read it as the seventh field after ')'. I prefer this to guessing from an empty cmdline or a bracketed name.

Stat gains a kernelThread bool, and its header comment becomes "fields 3, 9 and 22". If flags does not parse, I return nullopt, the same as for starttime. The existing size check of 20 already covers index 6. scan() then skips the entry when kernelThread is set. Tests should parse a line with the flag set and one without, keep a name with spaces and parens working, and reject a non-numeric flags field.